Observing is slow in the particle filter when a table map is loaded. Every particle is weighed against every line and wall segment on every observation. Particles that resampling just copied are weighed again, even though they match a source whose weight is already known. We want observations to cost less and still give particles, weights and estimates that are bit-for-bit identical to today's.

Today weighLocked computes logWeight for every particle in the cloud. Inside logWeight, each surface measurement asks tableMap for sensorFieldPosition, which takes the heading, so each sensor probably works out the trig again. It then calls scanLines or scanWalls on the WorldMap, which walks the segments one at a time. After resampleLocked, many particles are exact copies of one source, so their log-weights get recomputed for nothing. My plan is to add a scan-oriented map built once from tableMap. It lays the segments out in columns padded to whole blocks, with NaN segments as padding, so g++ can vectorise the block loop. Each lane still runs the scalar operations in the scalar order, so the result stays bit-exact. I also want sincosf computed once per particle, and a return before the map is touched when there are no surface measurements.

For the copies, resampleLocked should record the source index of each copy in resampleSources. logWeights then carries the weights through resampling. weighLocked takes a count of fresh particles, recomputes only those, and gives every other particle its carried entry. That entry is valid only if the particle is unchanged since it was weighed, so the caller needs to check this and probably still needs a look. The test runs a whole predict-and-observe sequence on a busy map with 37 added segments, not a multiple of the block size, and compares it with a plainly written filter bit for bit, with and without a map.